The test files describe their expected-data tables with structs whose names end in "Spec". These are ServerSpec, PluginSpec, GenericSpec and CommandSpec in the activation tests, and BoneSpec in the skeleton round-trip test. That suffix reads like a specification type from the production code, but these are only rows of test data. Readers can confuse them with real spec types and may come to expect a shared meaning. Rename them so the names say what each row is, with no change in what any test checks.

In the activation test file, four local structs hold table rows. ServerSpec pairs a class name with a server name. PluginSpec lists a plugin file and its servers. GenericSpec records a Layout generic's file, server, fetch order and required globals, and layout_generics() returns a static table of them. CommandSpec pairs a file and a server for the kCommands array. The tests iterate these tables and compare them against what each descriptor reports. Every name carries a "Spec" suffix, which suggests a specification concept rather than plain expected entries.

I plan a pure rename with no change in behaviour. These rows are entries in a table of expectations, so "Entry" fits. That gives ServerEntry, PluginEntry, GenericEntry and CommandEntry. The vector element type inside PluginEntry, the return type and static local in layout_generics(), and the kCommands declaration all have to follow. Loop variables use auto or names like `expected`, so they need no edit. I keep the field names and table contents exactly as they are.

The skeleton round-trip test has the same smell in BoneSpec. Its rows describe bones the test plans to build, so PlannedBone reads better there than a generic "Entry". Its loop variable `spec` should become `planned` throughout build_source and the pose comparison, so that no leftover "spec" wording remains. The only check is that everything compiles and the existing tests pass unchanged. I should grep for any remaining references to the old names elsewhere before finishing.